Every "OK" in the report redraws the same coordinate system onto the report picture: grid, axes and axis numbers, stroke by stroke. When nothing has changed, this is wasted work and makes the report slow to respond. I want the report to skip the drawing when nothing it depends on has changed. The result must never differ by a pixel from a fresh drawing. That covers any change to unit, ratio, origin, extension, grid type, the grid, axis or background colours, the picture's background image, its line width or its size. The canvas scale, background colour and printer line width must also end up as they do after a real drawing.

Right now, drawing to ziel::bericht with a BildCanvas means rasterZeichnen issues one c.linie per grid line. The numbers go through ZifferZeichnen, which calls canvas->linie per glyph stroke and looks up the axis colour again for every stroke. The report repeats this whole sequence each time the user confirms, even when every input is identical. The output is fully determined by the picture and the inputs, so the cost is redundant.

I plan to keep the last drawn picture together with a key that holds everything it depends on. The picture side is size, background layer and stroke width. The inputs are the background, grid and axis colours as QRgb, the grid type, ex and ey, and u, r, xo and yo stored by their bits. Using bits gives exact equality, so -0.0 and NaN behave correctly and no tolerance can leave a stale image. If the key matches, the image is put back. Otherwise the coordinate system is drawn normally and then stored. I prefer this to redrawing faster only, because a cached blit costs nothing. Still, I'll also move the grid and digit strokes onto the batched Canvas::linien path. Digits then collect into a vector through ZifferStriche, and ZifferZeichnen stays a thin wrapper that keeps the canvas-less advance behaviour. For BildCanvas::linien I need the endpoint math pulled into locals and ganzMalen split out of strichMalen so batched lines paint exactly like single ones. Long horizontal runs can use a wider fill.

The risk is the side effects of a real drawing. If the cache restores only pixels, the canvas's massstab and hintergrundfarbe could be left as whatever they were before. The printer canvas is another case, since drawing probably leaves its strichbreite at 1. Each of these has to be set on the hit path exactly as the draw path sets it. Which other state zeichnen touches still needs a look.

For the key I also have to ask what "the same picture" means. A background image set through hintergrundbildSetzen must change the key. Its cacheKey-like identity is what I'll store as a qint64. Stroke width changes the pixels via the thick-line path, so it belongs in the key too. Size obviously does.

The test should walk through cumulative changes, one new difference per case. In each case it draws twice. The first draw finds the image cached for the previous case and the second finds this case's own. After each draw it checks massstab against bildMassstab(ex, ey), the background colour against farbeHintergrund, and the printer's width of 1. For the reference, it first draws on a 3×3 canvas so nothing cached can fit. Then it draws onto a fresh BildCanvas of the same size, background image and stroke width, and compares the images exactly. The scale and printer width are deliberately disturbed before each draw, so a hit that skips restoring them fails.

The test needs std::function for the case list, hence the extra include.